OpenPrinterW fails with ERROR_INVALID_PARAMETER whenever it gets a NULL printer name, and it treats an empty name as a printer name. Real Windows opens the local print server for a NULL or empty name, and callers rely on that handle to reach forms and other server-wide objects. Such a call should succeed and return a usable server handle.

Today OpenPrinterW rejects the call with ERROR_INVALID_PARAMETER if either phPrinter or pPrinterName is NULL. An empty string is not caught there, so it goes on into the spooler name lookup. I want to keep the parameter error for a missing phPrinter only. A NULL or empty name should then return before the Xcv check and before the spooler mutex is taken. There is no spooler printer to look up for the server, so it should not go through the name lookup at all.

I'll register a bare PrinterHandle through nk::plat::RegisterHandle, with dwAccess taken from pDefault->DesiredAccess, or PRINTER_ACCESS_USE when pDefault is absent. For now I won't apply any access rule to it. The header comment needs to say that printer-data calls on this handle answer ERROR_INVALID_HANDLE. Those calls probably need checking to confirm they reject a handle that has no printer behind it. Tests should cover these cases:
- A NULL name and an empty name both succeed.
- A NULL phPrinter still fails.
- ClosePrinter accepts the server handle.
- GetPrinterData on the server handle gives ERROR_INVALID_HANDLE.